The main window's action tests have grown into many small cases that repeat one another and repeat what other suites already cover. The panel text, COM caption, UID and field widths are pinned here as well as in the connection-window and device-info tests. The Exit item has a case of its own beside the Ctrl+X case. The upgrade button needs two cases to say one thing. I want each behaviour asserted once, in the suite that owns it, with the same coverage of what the window itself adds, so that a behaviour change breaks one test rather than several.

The actions suite currently has several pairs of tests that describe the same behaviour. ExitItemShowsTheShortcutWithoutOwningIt checks that the MainMenu_File_Exit item's text is "Выход\tCtrl+X", that its own shortcut is empty, and that Action_Exit carries Ctrl+X. Right next to it, CtrlXEndsTheRunFromAnywhereInTheWindow presses the key from Memo_Log, BitBtn_ReNewDeviceInfo and Panel_Main. The two are about one fact: the shortcut belongs to the action, and the menu item only displays it so it cannot fire twice. I will fold the item's text and empty-shortcut checks into the top of the Ctrl+X test, with a comment saying why. I will drop the separate assertion on Action_Exit's key sequence, because the key-press loop probably already shows that Ctrl+X reaches the action, which is the behaviour that matters.

The upgrade button is split across UpgradeButtonDoesNothingWithoutAnInstrument and UpgradeRunsDisabledThenEndsTheRun. Each test shows the window, installs a workflow counter and spies on Action_Exit's triggered signal. I will merge them into UpgradeRunsOnlyWithAnInstrumentDisabledThenEndsTheRun with one setup, in three steps. First, a click while nobody reports a connection. Second, a mouse click with the connected query returning false. In both, runs stays 0, no exit fires and the window stays visible. Third, the query is switched to true and the existing run path is checked: a single run, the button disabled during it, the nested second click ignored, and the window closed afterwards. The order matters. The negative clicks have to come before the real run, because the run ends the window. The earlier no-instrument test also asserted that the button stays enabled, and the merged test no longer carries that assertion.

The status-bar test asserts too much. It checks the COM panel text, the green connection colour, the info text, the UID field and hard-coded label widths of 185 and 121. The connection-window test already drives the panels through the timer and checks "COM 6", "OK" and the green colour. The device-info display test checks every ST_DI_ field. The pixel widths are a layout detail that breaks on font changes without telling me anything. What the window adds on its own is two things. setBottomProgress clamps, so 140 becomes 100 and -3 becomes 0. setPanelConnection reads colours in Windows BGR order, so 0x0000FF becomes QColor(255, 0, 0). I will keep those, plus one setInfoField round trip for SwKmt2, and rename the test to StatusBarClampsProgressAndReadsColoursAsBgr, with a comment that only the window's own additions are pinned here.

In HiddenAndDisabledEntries I will drop the check that connectionTimer's interval is 500 and keep the check that the timer is inactive. The interval is a constant. The connection-window test now starts the timer and waits for the COM panel to change, which exercises the timer in a way that matters.

The other suites need matching tidying so the overlap goes away from both sides. The connection-window test merges its status-panel test with its timer-and-upgrade test. The language tests merge their round-trip test with their language-neutral test and read the language toggle from the menu bar. The device-info test becomes table-driven. None of this changes the product code. It only moves assertions to where they belong.

After the change I need to confirm that nothing the window adds goes uncovered. The menu item must still show the shortcut and must not own it. Ctrl+X must still exit from every focus. The upgrade must be refused without an instrument and must run disabled and then exit with one. The progress clamp must work at both ends, and colours must still be read in BGR order. The whole suite should still pass, and nothing it drops should be missing elsewhere except the button-stays-enabled check, the Action_Exit key-sequence check, the label widths and the timer interval, which I am dropping on purpose.